Occurrences can have null entries in their containers lists, marking empty slots. The fast computation of immediate containers should handle these entries and still give the same results as the literal step. The hand-made-lists test should cover null entries so that any difference between the two paths is caught.

The hand-made-lists test builds containers lists for each held occurrence. It picks each entry at random, either from the held occurrences or from outside records that no pattern holds, and lists can repeat entries. It never puts a null entry in a list. A null in a containers list marks an empty slot. The numbering helper's numberOf would pass such a pointer to slotOf, and I probably can't rely on hashing or probing a null pointer to behave sensibly. So the numbering helper needs to give null entries one number of their own, taken from the shared count the first time a null is met and reused after that. That number must stay apart from the numbers of real records.

To check this, I'm widening the random draw by one extra value that appends nullptr, alongside the held and outside choices. Nulls can then appear up to five times in a list, mixed with repeats. The test should still require that computeImmediateContainers agrees with the literal step for every seed. It should also keep the existing count of immediates compared, so a change in behaviour can't slip through unnoticed. I'm also updating the comment above the test to mention null entries.